Reading back the receipt rows that were written to [打印表] for an operator only happens inside preparePrintRows, mixed in with filling the report. Other code, such as a test or another print path, has no way to get those rows in their written order without copying the query. Expose that read-back alongside writePrintTable.

Today preparePrintRows calls writePrintTable and then, in the same lambda, opens a DataSet on [打印表]. The query filters by [操作员] equal to the operator and orders by the kHiddenKey column. It turns the result into rows with reportRowsOf and hands them to report.setRows. The header already declares writePrintTable, so the write half is public, but the read half is not. Anyone who wants to check what a receipt will iterate over has to repeat the SQL, including the ordering on the hidden key, and the copies could drift apart.

I'll pull the query out into a function declared next to writePrintTable that takes the Database and the operator name and returns ReportRows. A forward declaration of the ReportRows struct is enough in the header. preparePrintRows then calls the new function inside the same guarded block, so a DbError is still swallowed there as before.

The ordering is the important part: rows come back in insertion order. A test should write known sale and gift lines for one operator, and also lines for another operator. It should then check that only the first operator's rows come back, and that they come back in the order they were written.